Several session and dialog source files each define their own private carriage-return/line-feed string constant, under different names. Error numbers are also raised as bare integers. The line break used in journal entries, paragraph joins and dialog text should come from the one shared definition that the platform layer already provides. That keeps the text consistent and removes scattered copies that could drift apart.

In the main form's source, an anonymous-namespace constant kCrLf holds "\r\n". Paragraphs uses it to put a blank line between parts, and UpdateJournal uses it to start each timestamped entry on a new line. The What-Is-It dialog has the same value under another name, CRLF. That is duplication and nothing more. The platform string header exposes vb::vbCrLf, so I include platform/Strings.h, drop kCrLf, and use vb::vbCrLf in both places. I don't add yet another local alias, because the point is one definition. Behaviour should not change as long as vbCrLf is exactly "\r\n", and that is worth confirming in the header. The UpdateJournal expression gets rewrapped only for line length.

The same cleanup applies elsewhere. frmWhatIsIt loses its CRLF, and raises vb::errPathFileAccess instead of 75, which probably maps to the same number. The ErrorTrap test switches vb::Raise(5) to vb::errInvalidCall. The test still expects the message "Error: 5. Invalid procedure call or argument", so the named constant must equal 5. That expectation is exactly what pins the rename down as behaviour-neutral.